In the "ALL" mode of the communication window the user cannot follow what the transfer is doing. The window is never told when the central unit's memory tables start or finish, or when each touch screen's display image has gone. Some touch screens also sit at interfaces whose display-image command byte collides with another byte the central unit reads differently. Those users should get a plain warning naming the interface and the byte before anything is sent. When the tables or the display image cannot be built, the user needs a clear reason and the assurance that nothing was sent.

Today `SendAllTransfer` sets `TotalSendBytes`, sends every table except the clock table, and then sends one display image per selected touch screen, waiting `kAfterImageMs` after each one and `kAfterLastImageMs` after the last. `ReceiveAllTables` does the same walk for receiving. Neither function tells the link observer anything. The only outward trace is `store.SentBytes`, which drives a percentage but cannot tell the window which phase it is in or which touch screen has just been served. So the window cannot update its list of what is still to do.

I plan to report steps through the observer rather than have the window guess from byte counts. `LinkObserver` gets a virtual `AllTransferStepDone` with an empty default, so the other observers stay unaffected. The placement of each call matters. TablesStarted goes before the table loop. TablesDone goes only after `choice.centralTables` is cleared, so an early return on a failed table never reports success. ImageDone carries the interface index and fires after `SentBytes` is updated but before the wait, so the window already shows a screen as done even if the user cancels during that pause. ImagesDone follows `DisableSequenceTimer` and comes before the final wait. The receive side gets the same table start and done calls.

`LongBlockCommandCollides` already says which indices clash: 32, or anything from 64 up. It gives the user nothing to read, though. I'll add `LongBlockCollisionText`, which returns an empty string when there is no collision. It also returns empty above 255, because the index is cast to `std::uint8_t` before `SendCommand` and a larger value would silently wrap. The command byte is printed as two uppercase hex digits taken from its nibbles. If it equals `kEndByte`, the text says it is the byte that ends a transfer. Otherwise it names the interface whose image uses the same byte, `command & 0x3F`. The window can join these lines and ask a yes/no question before anything starts.

For build failures I'll add `AllTransferBuildStopText`, so the wording lives next to the transfer logic and not in the dialog. It checks tables that could not be written first and lists their numbers separated by commas. Then it switches on the display result. `RoomListFull` names the room, `kDisplayListEntries` and the list code. `ImageTooLong` names `kDisplayImageSize`. Ok gives an empty string. Every failure ends with "Nothing was sent." A trailing `return {}` after the switch keeps compilers quiet about falling off the end.

These functions need declarations in the link header. The window has to call them: confirm collisions before `StartSteps`, report the build after `PrepareSend`, and restore its steps when the build stops. It also has to react to the new observer call. That window code is probably where most of the remaining work is, and it needs a look alongside this.

Tests should pin down the exact order of observer steps for a send with tables and two touch screens, including one ImageDone per screen with the right index. They should check that a failing table leaves TablesDone unreported. For the collision text, I want one index whose byte equals the end byte, one that maps to another interface, a non-colliding index giving empty, and an index above 255 giving empty. For the stop text, I want empty for a clean build, a comma-separated list of unwritten tables, and the two display failures.